The catalogue page picks its sort orders by bare numbers: 0 for code, 6 for barcode, 7 for list date, and -1 when a clicked column title sorts nothing. Anyone reading a call like selecting order 7 has to remember which order that is. A wrong or out-of-range number compiles without complaint and is quietly clamped to code order somewhere else. I want the catalogue orders named in the code everywhere, on the page, in the model and in the index, so a mistake fails to compile. The command line must keep numbering the orders 0 to 7 in the same sequence.

Today the page talks to the catalogue model only in integers. `ordineDi` walks a table of eight field names (CODICE, DESCRIZIONE, GRUPPONE, GR, PREZZO_LIST, NETTO, BARCODE, DATA_LIST) and returns the matching position, or -1. The header click handler checks `ordine >= 0` before calling `Seleziona_Ordine`. `Apri_Catalogo` chooses `nuovoAccesso ? 7 : 0`, `Mostra_Tutto` passes 0 to both `Ordine_Catalogo_Info` and the model, and `Ricerca_Barcode` passes 6. Nothing in the types links these numbers to the field names. On the model side, `campoOrdine` hides bad input by clamping anything outside 0..7 to the code field.

The fix is a scoped enumeration, `Ordinamento`, with one value per order in the existing sequence. Every `Seleziona_Ordine`, `Ordine_Catalogo_Info` and query-ordering call then takes that type. A plain enum or named int constants would shorten the call sites, but the named int constants would still accept any int. The point is to make the compiler reject a stray number, so it cannot be named int constants.

In this file, `ordineDi` becomes a table of name/value pairs and returns `std::optional<Ordinamento>`. The -1 sentinel goes away, and the click handler only needs an `if` with an initializer. A click on a column that sorts nothing still selects nothing, and the existing comment about the mark staying put still holds. The three literal call sites become `Ordinamento::Data_List`, `Ordinamento::Codice` and `Ordinamento::Barcode`, which keep the current meanings: newest first after a fresh sign-in, code order otherwise, barcode order for a barcode search.

Other files have to move together. `Modello_Catalogo::Seleziona_Ordine` and `apriInUnReset` take the enum. `campoOrdine` becomes an exhaustive switch, so the compiler can warn if an order is added later; it keeps a fallback return to code after the switch. `Indice_Catalogo::Crea` still fills an eight-slot array of per-order vectors. There I need one helper that maps an order to its slot, so the two sorting threads fill the right places by name instead of by number. `Riapri` currently passes a literal 0 with `nuovoOrdine` false. I'll pass the query's current order instead, so no made-up value is sent. I still need to check whether `apriInUnReset` actually ignores the order on that path, or whether the 0 has been silently resetting something.

The command line still numbers orders 0 to 7, so there has to be one conversion from int to enum and back. The int-to-enum direction should return an empty optional for anything out of range rather than clamping. The clamp is the behaviour that hid mistakes. The header titles are matched case-insensitively, as now. A lowercase "gr" must still map to Gr and not be confused with GRUPPONE, since the comparison is on the whole string.

Tests should pin the numbering: each number 0..7 maps to the expected order and back, and -1, 8 and 100 give no order. For each order, `Ordine_Catalogo_Info` should report that same order. The existing per-order query test in the catalogue suite switches from ints to enum values, with the same expected code lists. That shows the renaming changed no sorting.